While the "how it's born" animation runs, a point the plot has no dot for still gets drawn: when the point lies beyond the axes or cannot be computed (infinite or not a number), the animation paints its dot, vectors and trail somewhere meaningless, and the readout shows bogus coordinates. In that case the animation should draw nothing for the point. The readout should instead say in words why there is nothing to show. The existing on-screen checks should be tightened too.

Right now Animazione::disegna always computes the point, its two component ends and the trail from pixelAl, whatever PuntoCurva::dentro says. lettura() always formats x and y through Lettura. So a point beyond the axes or a non-finite one produces strokes and numbers where the plot itself shows no dot. I'll add a private visibile(Alfa) that reads m_tracciato.punto(Alfa).dentro. The trail skips any segment whose either end is not visible. The point and vectors go into disegnaIlPunto, called only when the current degree is visible. zona() skips those degrees so they don't stretch the repaint rect. lettura() switches to a separate LetturaSenzaPunto text, which distinguishes non-finite from out-of-axes.

The readout box is sized from its widest text, so riquadro() must also measure both new messages. Otherwise they would clip. In the tests, ilPuntoSenzaPunto covers an x of 500 (outside) and 1.7e308 (not computable) at 45°. It checks the exact readout text and that a grab of the area below the readout stays identical to the grab taken before the animation. I'll also make the existing dot test check the grabbed screen pixel, scaled by devicePixelRatio, so it holds at any display scaling.